Every compressed BLOB block that gets read or written allocates a fresh buffer for its packed bytes. Streams that go through many blocks pay for that allocation again and again. A stream should reuse one working buffer for packed data across its block reads and writes, with no change in behaviour.

In TKSTCompressedBLOBStream, UnpackBlock builds a local KSTBlock sized to header.CompSize and reads the compressed bytes into it. WriteBlock builds a local std::vector<uint8_t> and hands it to PackBlock. Both are temporaries, so each block costs a heap allocation. I plan to keep a member packed_ vector in the stream and have both paths bind a reference to it. UnpackBlock resizes it to CompSize before reading. Since resize never shrinks capacity, the allocation is paid only when a block needs more room than before, and is otherwise reused. The member has to be declared in the header. This probably also moves the read buffer from KSTBlock to a plain vector, so I need to check that the data() calls and the later decompress call still match.

Edge cases come from the shared state. WriteBlock now receives a vector that may still hold bytes from an earlier block. I have to confirm that PackBlock resizes or clears its output and never appends to it. Neither path may re-enter the other while its reference is live. A short read still leaves got below CompSize, and that case is handled as before. A test should round-trip many blocks of different compressed sizes, both growing and shrinking, through writes and reads, and confirm the contents are unchanged.